Users can only stop a download, and stopping puts it on hold. What they lack is a way to pause queued, retrying or running downloads so they keep their partial data and their place in the queue. Resuming should then continue from the existing bytes without asking anything. A paused download must survive a restart as paused, not as queued.

This header defines the item statuses. kStatusStopRequested is what a running transfer looks for, and when it sees it the item ends up on hold. ChangesOnItsOwn covers the range from kStatusTransferring through kStatusGoingOffline, and the scheduler checks those statuses every second. A pause of a running transfer has to travel the same way a stop does. So I add kStatusPauseRequested at 106, just past kStatusGoingOffline, and widen the upper bound of ChangesOnItsOwn to include it. I could reuse kStatusStopRequested with some extra flag, but that would split one fact across two properties. A separate status keeps the loader, the session step and the lookup check simple.

To keep those callers in agreement, I add three helpers. IsStopRequest answers "stop or pause?". StatusAfterStopRequest maps the request to kStatusPaused or kStatusOnHold. CanBePaused accepts queued, retrying and running items, but not ones already stopping or asked to stop. The session step, ResetItemOnLoad, the status text, the selection bits and the command runner all need updating. Tests should pin down that queued and retrying items become paused, a running one becomes pause-requested, held and complete items stay as they are, and resume re-queues without asking.